The player's command handler repeats the same store-and-echo code for each setting the engine only keeps and reports back (player mode, position range, timecode granularity, output ports, notification mask, debug level). The copies can drift. Each set and get pair should answer the same way, with less code to maintain.

Today Player holds six separate int32 fields (playerMode_, notificationMask_, debugLevel_, positionRange_, timecodeGranularity_, ports_). handle() has a case for each set and each get, and these cases fall through to post the matching notification. The decoder-setting and environment commands probably repeat themselves in the same way. I want one description of each kept setting as a triple of set command, get command and notification code. The stored value goes in a single map keyed by notification code. A small loop at the top of handle() then covers all six. I also want helpers for decoder settings and for environment notifications, and a Notifier::value() for notifications that carry just one number, which PONG and player state can use too.

The edge case is the defaults. notificationMask_ starts at -1, but a map entry reads 0 until it is set. I have to keep -1 for the mask, for example by seeding the map, and check whether anything else read the old fields. I also have to confirm that playerState() still puts the state where clients expect it once it goes through value() and not bytes[0]. Tests should check four things: each set echoes its value, each get returns the last value set, a mask get before any set gives -1, and PING returns its argument.